In the crop dialog's column of aspect-constraint buttons, each radio mark (the checked and unchecked circles) is drawn on the column itself, just to the left of its button. Clicking the mark does nothing, because it is not part of the button. Only the button face beside it takes the click. Users expect that clicking the radio mark chooses that constraint, as it does with ordinary radio controls. The mark should also sit inside each 120 × 20 button at its left end, with the caption after it, so the whole button is one click target.

Right now CCropConstraintColumn overrides paintEvent. For each of the kCropConstraintCount buttons it takes the button's geometry and paints SkinIcon 209 or 208 in a 16 × 16 square placed kMarkWidth pixels to the left of the button. resizeEvent shifts every button right by kMarkWidth to leave room for that mark. ShowChecked just calls update(). The mark is therefore pixels on the parent. A click there reaches the column and never reaches a CBitmapButton, so commandIssued never fires and Choose never runs. That is the bug.

I could catch mouse presses in the column and hit-test the mark rectangles, but that copies work the button already does, and the column would then own click handling as well as painting. It is cleaner to make the mark the button's own icon. CBitmapButton already has SetIcons, but it paints the icon centred, so I'm giving it a left-aligned mode. In that mode the icon sits 2 px in from the left and the caption is drawn left-aligned and vertically centred in the area from 22 px onward. The normal mode keeps the centred layout, so other buttons are unaffected. The column turns that mode on for each button. ShowChecked then sets each button's icon to 209 or 208 with an empty disabled icon, instead of repainting the column, and the paintEvent override, the QPainter include and kMarkWidth all go. The header drops its paintEvent declaration, and its comment should say the icon now sits inside the button.

For layout, the buttons move to the cell's left edge with no offset. In a single column the width is simply kButtonWidth, 120. With several columns it is the smaller of 120 and the cell width minus 4, so narrow cells still shrink the buttons. resizeEvent no longer needs update(), since the column paints nothing itself. I should check that ShowChecked still runs at construction so the first icons show before any choice is made.

The crop test should pin down the geometry: mapped into the dialog, the eight buttons sit at (20, 40 + i·step), 120 × 20, where step is (dialog height − 80) / 8. It should also show that a point 8 px into button 3's left end hits Button(3) via childAt, and that clicking it makes Checked() return 3.